With KORVEL_CALL_TOOLS=split and KORVEL_READ_ONLY both set, the server correctly leaves writeOperation out. Yet the readOperation description, the searchOperations hint and the loadToolset fallback still tell the agent to use writeOperation. Every text should name only the tools actually offered, so agents are never pointed at a tool that does not exist.

Today CallTools has two shapes, kSingle and kSplit. CallingTools, the Fallback sentence in the load text and the search hint swap in HandleSearch key off kSplit alone, and ReadTool's description, which takes no shape at all, always says "use writeOperation for the others". Read-only is a separate filter flag. So split under read-only drops the writeOperation row but keeps the two-tool wording. I would rather not thread read_only into each text site. Instead I am adding a third shape, kSplitReads, and settling it once in the Backend constructor with a small Settled helper. That way options().calls already says which tools exist, and the text sites just switch on it.

Offered's table rows still name only kSingle or kSplit, so I map kSplitReads back to kSplit for that row filter. I still pass the real value to make, because ReadTool uses it to word its description. MetaTools has to return kSplitReads for the new value whatever read_only says. HandleSearch needs a readOperation-only hint. The test should check that under split plus read-only, no tool description, search answer or load answer mentions writeOperation, and that the search and load answers do name readOperation.